The configuration-file chooser window uses inherited, unclear names. Its public members are Label1, PatternSelector, CancelButton and UnlistedNote, and its methods are getFileList, Form_Load and ..._Click handlers. These names leak widgets that nothing outside the window should touch and make the code hard to follow. Give the window descriptive names and expose only the list-refresh operation. Behaviour stays the same.

Today OpenFile makes its four widgets public under names like Label1 and PatternSelector. It routes start-up through Form_Load, which only calls getFileList. Cancel goes through a CancelButton_Click wrapper that just calls close(). I want the widgets private as m_prompt, m_configurationList, m_cancelButton and m_unlistedNote. The public refresh becomes refillList. The combo handler becomes onConfigurationChosen, and Cancel connects straight to close. The Form_Load indirection adds nothing, so the constructor calls refillList directly.

The object names passed to setUpControl ("Label1", "PatternSelector", "CancelButton") stay as they are. Lookups by object name, such as tests or style rules, probably depend on them. Every caller of getFileList needs updating to refillList. Anything that touched the widgets directly must stop, and those sites still need a look. The MainWindowApi calls are renamed elsewhere and go with this: reloadMainForm becomes startNewConfiguration, and load_file becomes loadConfiguration. SaveFile gets the same treatment. A test should check that choosing an entry still loads or starts a configuration, hides the window and resets the list to index 0, and that Cancel closes it.